The application's name, version, display title and window icon are set inline at the top of main. Any other entry point, such as a test harness or helper tool, would have to copy those lines to look and report the same. The program's identity should be set up in one reusable place.

Right now main builds the QApplication and then makes four calls itself. It sets the application name to "korvane", the version from KORVANE_VERSION, the display name from kAppTitle, and the window icon from art::PictureIcon(art::Picture::Airliner). That last call is the only reason this file includes Artwork.h. If a second executable or a test needs the same identity, it has to copy these calls, and the copies can drift apart.

I'll move the four calls unchanged into ui::SetProgramIdentity, declared in a new ProgramIdentity header. That helper takes over the Artwork dependency and the use of kAppTitle, so main drops its Artwork.h include. I'm keeping it a plain free function rather than a QApplication subclass because the calls don't need any state. The order of calls has to stay the same. The function must run after the QApplication exists, since the icon needs a GUI app, and before ParseCommandLine, which probably relies on the version for --version. A test should construct an application, call the function, and check that the name, version, display name and a non-null window icon all come out as before.